Several test and command-registration sources in the account and auth area no longer match the project's formatter. Some lines run past the column limit, one vector initializer is hand-aligned, and a one-line for loop is laid out differently from the rest of the code. The result is noisy diffs and formatting drift whenever someone touches these files. I want them brought back in line with the configured formatting style, with no change in behaviour. Every test must compare exactly the same strings as before, so only whitespace and line breaks change.

The auth command test fixture builds an `AccountClient`, drives `auth_start`, `auth_verify`, `auth_status` and `auth_sign_out` through `call`, and compares the results with `shell::Reply` values holding exact JSON. Several of these assertions sit on lines far wider than the surrounding code: the `AccountClient::create` call, the `auth_verify` expectation, the two `auth_status` expectations with long raw JSON literals, and the `invalid_email` failure reply. The expected sign-out order in `SignedOutAlreadyStillWindsDown` is padded by hand into columns the formatter would not produce. The same drift shows up in the sign-in tests and in the `auth_verify` spawn inside `register_auth_commands`.

The likely cause is that this code was edited or pasted without running the formatter. Nothing here is a logic error. These files just no longer match what the formatter emits, so the next person to run it on them would get an unrelated reformatting mixed into their change.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would match the current style of the file, but it would drift again and could still disagree with the tool, for example in how it splits the `shell::Reply{...}` braces or breaks before the first argument of `EXPECT_EQ`. Accepting the tool's output, even where it looks a little odd, keeps future runs idempotent. Examples are the very long raw strings placed on their own lines, and the aggregate entries in the `VerifyFailures` cases table split one field per line. The vector of step names becomes a two-column layout packed to the limit, which reads fine and stays stable.

The main risk is the string contents. The raw literals such as `R"j(...)j"` and `R"(...)"` cannot be broken, so the formatter can only move them. I need to confirm that every literal is byte-for-byte unchanged, including the padded `" ana@example.com "` email and the `"123 456"` code, because the tests check trimming and digit filtering through them. In the protocol case, the two adjacent literals that concatenate into one reply body must stay two adjacent pieces with no comma appearing between them. If a comma did appear, the aggregate initialization would change meaning. I will also check that the reflowed `co_spawn` lambda and the `for` loop in `CodeDigits` keep the same statement bodies.

Beyond the auth command tests, the sign-in test file and the file holding `register_auth_commands` need the same pass. The only change in the file holding `register_auth_commands` is a reflow of the `auth_verify(*h, neighbours, ...)` argument list. Other files in this area may also be off. It is probably worth running the formatter across the whole directory, and I will check whether anything else shows up.

No new tests are needed, because behaviour does not change. The existing suites must still pass, especially the exact-JSON comparisons in `SignInStatusAndSignOutEndToEnd`, `FailuresReachThePage` and `VerifyEndToEndStoresSignInAndRegistersKey`, and the step order in `SignedOutAlreadyStillWindsDown`. Running the formatter a second time should produce no further edits, which confirms the result is stable.